The tool windows draw in ImGui's built-in font, which covers only Latin-1. So the em dashes in the tools' texts show up as "?". Those characters should render properly, and the tools should keep working when no extra font can be found.

Startup sets up the ImGui context, the ini and the style, but never touches the font atlas. Every window therefore uses ImGui's default font, which has no glyph for U+2014. I want to keep that default, since Latin-1 should stay as it is, and merge in only the few extra characters from a TrueType file, by default DejaVuSans. The merged font is added at 13 pixels with PixelSnapH so it matches the default. Replacing the whole font would change how everything looks, so merging is the lighter option.

I read the file myself with platform::ReadWholeFile instead of using AddFontFromFileTTF, because ImGui's loader treats an unreadable file as a programming error. A path that is null, missing, a directory or empty should leave just the default font in place. The glyph range must outlive the atlas, so I make it a static table.

The function becomes public, taking the path as a parameter, so it can be tested. The test should check that the atlas holds exactly one font, that it has glyphs for 'A' and 0xE9, and that the em dash is present only when the file was read.